Today the instrument keeps one status for everyone. When several clients are connected, an error from a refused device command, a sweep pass that could not run or ended in a fault, or a failed self-test lands in that single shared status. Every client then sees it, including clients that never caused it. *OPC from one client also sets operation complete where others see it. Each client should get its own status. Errors should reach only the client whose command caused them, and a lost port should reach everyone. *OPC must still behave correctly if the client that sent it disconnects before the queued work finishes.

The command handlers now assume one Status. The generator has a single status(), and Call::status() just forwards to it. operation_complete captures a reference to that Status and compares clears() when the ticket is done. device(), initiate, abort, repeat_if_continuous and reachable all queue work that carries no owner. When an entry fails, the generator can only report into the shared status, so one client's mistake shows up in everyone's error queue.

The generator is moving to a StatusBoard of per-client statuses, and each queued entry records which client it came from. My job in the handlers is to pass c.client through everywhere work is queued: Call::device into send, set_mode and set_continuous into repeat_if_continuous, initiate, abort, reset's abort, and ask_self_test into reachable. Call::status() becomes a lookup of the client's own entry on the board. That is safe while the line runs, because the client exists as long as it has lines to run.

operation_complete needs real care. The when_done callback may fire long after the client has disconnected, so holding a Status& would dangle. One option is to keep the status alive while anything is pending. But a client id that is never reused is simpler to capture. So I capture the board, the id and the clears count, and look the status up when the callback runs. If the status is gone, nothing happens. If a *CLS happened meanwhile, the clears count differs and nothing happens either, as before.

abort gets a default of no client in the generator, probably for internal or panel-driven aborts, but every handler here passes its own. Tests should cover these cases. Two clients where one sends a refused command should put the error in that client's queue only. A port lost while idle should reach both clients. *OPC followed by disconnect before the queue drains must not crash and must touch nobody else's status. *OPC after *CLS should still be suppressed. *TST? when the port cannot open should queue its reason for the asking client alone.